When a visit is saved on a slow link, uploading the photographs eats into the time allowed for retrying the day's queue-number draw. The save can then give up on a number clash almost at once. The photographs should not count against that wait.

Right now simpanKunjungan creates the wait deadline with batasTungguBaru() as its second statement. Only after that does it prepare the photographs and the visit row through stores::kunjungan::siapkanTambah, and then it enters ulangiBilaBentrok. That function retries drawing the number whenever it clashes with another desk's draw, but only until the deadline passes. If the photographs take a long time to go through, most of the deadline is used up before the first draw. A clash that would normally be retried then turns into a failed save. The deadline is meant to limit contention on the day's counter, not the time spent on photographs.

My fix is to declare batas empty up front and set it with batasTungguBaru() right after siapkanTambah returns, just before ulangiBilaBentrok. That means batas can no longer be const. I keep batas declared outside the try block rather than moving it into it, in case the error handling after the try reads it; I still need to check whether it does. If siapkanTambah throws, batas is still default-initialised at that point, so I should confirm nothing in the catch path treats that value as a real deadline. A test should make the photograph step slow, longer than the wait allows, then force one clash and check that the draw is still retried and the save goes through.